During a transfer, a password question from an engine thread sits unanswered until the main thread's next tick. That costs about a tenth of a second on every encrypted pickup, even when the password comes from a file. Questions should be served immediately.

Today RunTransfer calls FMainThreadCalls.BeginPump() and then, probably, loops on the manager's timed WaitForIdle. Between its checks, the main thread sees pending work only when that wait times out. So a password request from TUserInteractionsHandOff waits out the rest of the tick. So does a queued Call into TMainThreadCalls. A shorter tick would just spin, and a separate signal would still need to reach the thread blocked in the wait. I would rather have the asker end the wait itself. The manager gets a WakeWaiter that sets a flag and notifies FThreadEnded, so the next timed wait returns false at once and the loop serves the question.

In RunTransfer I build one wake lambda around manager->WakeWaiter. I hand it to both the hand-off and BeginPump. It has to be cleared when the scope ends, even on a throw, so a small guard unsets it on the hand-off, and EndPump clears the copy held by the calls. The wake takes the manager's lock, so both callers release their own lock before calling it. A wake that arrives before the wait starts must still end the next wait, and the flag covers that. Tests should check three things: the wake runs on the asking thread, the request is already visible as pending when it runs, and no wake happens once it is unset.